On Linux, synthetic bold is chosen from the face's OS/2 weight class alone, and only once, when the text format is created. That causes two wrong results. A font that is regular by weight class but whose own flags say bold gets emboldened a second time on a bold request, and the glyphs smear. On a variable font, weight-axis values set on the format afterwards are ignored, so a face pushed to a heavy weight can still be emboldened, and one pulled light is not. Simulations should follow the weight actually drawn and the font's bold marking.

Today createTextFormat calls simulationsFor with the requested weight and style and with the record's weight and style. It passes the resulting bitmask into the LinuxTextFormat constructor, which stores it in simulations_. Bold is simulated when the request is at least kBoldRequest, the face is below it, and the gap is at least kBoldGap. Two things are missing from that. FreeType's FT_STYLE_FLAG_BOLD, built from fsSelection or macStyle, is never read. And setFontAxisValues can change the wght axis later, but simulations_ is already fixed by then, so the bold decision uses a weight the rasterizer does not draw.

I don't want to recompute and cache the mask inside setFontAxisValues. Instead I'll store the requested weight and style and make simulations() compute the mask on demand, so it can never go stale. The constructor reads markedBold_ from the FT face once. simulationsFor now takes a small FaceStyle struct (weight, style, markedBold) instead of separate ints. drawnWeight finds the face's wght AxisRange. With none, it returns record.weight. Otherwise it takes the last finite wght value in the applied list, searching from the end because the shaper and rasterizer apply the last value given. It clamps that to the axis minimum and maximum and rounds it. If no value is applied, the record weight stands. setFontAxisValues already drops non-finite values, but checking isfinite again keeps drawnWeight correct for any caller. A marked-bold face suppresses only bold simulation. Oblique still depends only on style.

Callers follow along. The header's constructor signature and the declaration of simulations() change. createTextFormat passes description.weight and description.style through. I should check other users of simulationsFor and the old constructor.

The tests should pin these cases down. The Flagged face has weight class 400 and carries the bold flags. It now gives no simulation at 700, and 400 and 500 stay at 0. The named-instance test currently asks for weight 900 with wght 400. With drawn weight now driving the decision, that request would be emboldened and its advance changed, so the request moves to 100. I'd also like cases for a wght value outside the axis range being clamped, a heavy wght value suppressing bold, and repeated wght entries where the last one wins. The NoSpace expectations change too: a missing space now shows .notdef. That comes from some other part of the wider change, so I still need to look at where it comes from.